A project that is planned but not yet written to disk cannot be built or exported as it will be once its files exist: its parameter values only come from reading a parameter file. I want those values taken straight from the parameter texts, matching exactly what reading the written file would give.

Today ParameterValues is filled only by readParameterFile, which is a friend so it can set m_fileFound and m_texts. The new Project constructor for a folder that is not written yet takes a ParameterValues, so I need a way to make one from a ParameterTexts. Writing a temporary file and reading it back would work, but it is slow, touches disk, and fails in ways that have nothing to do with the project. So I'll add a free function next to readParameterFile, befriended the same way, that marks the file as found and copies each text into m_texts by index.

This only holds if ParameterTexts is laid out in the same element order as m_texts, which probably needs a check. The writer emits 28 elements and not LoRa_Transmit_Interval, so that slot must stay empty, as it would after a real read. A test should write texts with writeParameterFile, read them back with readParameterFile, and compare the result with the new function's output: fileFound true, every text equal, and LoRa_Transmit_Interval absent.